Buttons on dialogs built from resource templates do nothing when clicked. The OK (id 1) and Cancel (id 2) buttons should end the dialog, and other template buttons should reach one overridable per-id command hook. Escape and the close box should behave like Cancel, so ported dialog code keeps its usual structure.

Today the CDialog constructor only calls BuildDialog and nothing listens to the buttons it creates. A template button has a control id, but clicking it leads nowhere. The fix is to scan findChildren<QAbstractButton*>() once, right after BuildDialog, and connect each button's clicked signal to OnCommand with that button's ControlId. I skip any id that is not positive, since those are probably unnamed or static controls. I considered using QDialogButtonBox roles or connecting only the OK and Cancel buttons. I rejected both because templates address every control by id, and subclasses need one dispatch point they can override. The base OnCommand maps 1 to OnOK and 2 to OnCancel and ignores all other ids.

In the header, OnOK and OnCancel default to QDialog::accept and QDialog::reject. I also override reject() so that it calls OnCancel. Escape and the close box both go through reject(), so an OnCancel override sees them too. OnCancel's default must call QDialog::reject and not reject, or it would recurse into itself.

Buttons created after the constructor are not wired, so that limit needs documenting.

A test should check four things: clicking id 1 accepts, clicking id 2 rejects, Escape reaches an overridden OnCancel, and an arbitrary id reaches OnCommand.